In the world map menu, a failed save still behaves as if it partly worked. Saving into a slot plays the save sound even when the write fails, and it moves the remembered last slot to that slot anyway, so the slot list next opens on the wrong row. Turning autosave on plays the decide sound, then the error sound, and leaves autosave switched on though nothing was saved. A failed save should sound only the error, and it should leave the last slot and the autosave setting as they were.

Today SlotList, on deciding row 0, requests MENU_SOUND_SAVE first. It then sets g_SaveData.m_nLastSlot to the parent cursor row and calls SaveToSlot without looking at the result. AutoSaveMenu requests MENU_SOUND_DECIDE before it checks the row. On row 0 it sets m_bAutoSave to 1 and calls SaveToSlot on m_nLastSlot, again ignoring the return value. So a failure leaves the sound already queued and the state already changed, and the error box adds sound 3 on top of it.

The flag and the last slot have to be set before the save, because the slot stores them. I can't just move the assignments after a successful SaveToSlot. Instead I keep the old value, set the new one, save, and restore the old value if SaveToSlot returns false. The success sound is requested only when it returns true. I'll put the slot case in a small SaveIntoSlot(nSlot) helper so SlotList stays short. In AutoSaveMenu the decide sound moves into the branches: after a successful save on row 0, and always on the "off" row, which can't fail. What the failing SaveToSlot does besides returning false, such as showing the box and sounding 3, is probably its own job and needs no change here.

In the tests, the existing autosave-failure test should now expect only {3}, m_bAutoSave back at 0 and m_nLastSlot still 4. A new test should make a slot fail, for example with a directory where Story03.dat would go. It then checks a single box, sounds of only {3}, m_nLastSlot still 1 and that slot 2 is not marked used.